Two things are wrong today. A player who rejoins mid-game sees empty piles on every ship and on the discard pile, because the snapshot cannot say what lies on them. And when the host removes a player, the other players only see an ordinary disconnect. Both should be fixed.

On a successful login mid-game, receivedlogininfo sends the newstats snapshot and, for an active seated player, the hand. The newcomer's board never learns which speed, go and mileage cards top each ship's piles, or what tops the discard pile. The engine now tracks those per player and for the discard pile. So after the snapshot (and the hand, for an active seated player) I transmit the engine's shipCardsMessage to that entry, which is where it belongs because it is drawn after a snapshot. I send it whether or not the entry is a playing seat, since a watcher sees the piles too.

In kickhim, the Removed notice goes only to the target. I change it to sendOthers(0, ...), which I take to mean everyone, target included, before keys_ is cleared and the socket closes. The client marks the seat and words the following departure as a removal. Tests should check the chat line "Bob was removed from the game." and that the mark clears once the player has left.